The kiosk app never watches the network, so browser windows have no way to learn when connectivity is lost or comes back. The app should monitor reachability of a public host from launch. The host should be overridable through KORVEL_REACHABILITY_HOST so that tests never probe the outside world.

Right now the app delegate sets up the home page and defaults in didFinishLaunching, but it owns no network watcher. Browser windows listen for kReachabilityChangedNotification, and with no watcher that notification never fires. I want the delegate to own a Reachability, started at launch and stopped in the destructor. Holding it in a unique_ptr ties its lifetime to the delegate. I forward-declare the class in the header and include <memory>, which keeps the heavy header out of every includer.

The probed host should not be hard-coded at the call site. A static reachabilityHost() reads KORVEL_REACHABILITY_HOST and falls back to a well-known site when the variable is empty. The process-level test that launches the kiosk sets it to 127.0.0.1. In-process tests install a fake backend in SetUp and clear the backend factory in TearDown, so no test touches the network. The destructor checks for null because the watcher exists only once didFinishLaunching has run. Tests should check the environment override and the fallback, and that startup and teardown succeed with the fake backend.